The season break screen keeps the board's verdict, the transfer offer and the pending move only in its own widgets and members. Form_Load wipes the second-chance mark, the accepted move, the new club and the chosen offer country every time the screen starts, and a hidden label stands in for the salary-step flag. So this state is lost when the screen restarts, cannot sit with the rest of the career, and game logic has to read captions back. The state should live with the career, and the screen should draw its verdict and offer text from it.

Today `BoardVerdict` writes straight into `g.saison->fin`. It sets the verdict text, then reads the caption back and appends the salary from `SalaryAt(newLevel)` and " por semana.". The offer code does the same with `we[0..3]`. It also sets the hidden `Steig` label to "1" when the offer carries a salary step; that label is laid out at 560,600 with "0" and hidden in `design`. `Form_Load` resets `letztechance`, `veralt`, `wechsleja`, `offerCountry` and `offerTierOffset`. The screen is therefore the only place that holds this state, and reloading the screen erases it.

I'll move this state into a `SeasonBreakState` on `Career` (`g.career.seasonBreak`). It holds the verdict as a `BoardVerdictKind`, `lastChance`, whether an offer stands with its club and strength text, `salaryStep`, the offer country and tier offset, `accepted`, `newClub` and `ownStrength`. Clearing it becomes the job of `ForgetSeasonBreak` for a new or loaded career, so `Form_Load` keeps only the training choice read from `Option1[1]`. I keep the store and the words separate. `BoardVerdict` records a kind, and the screen turns the kind into text. I could instead store the finished caption string, but that would tie saved state to the wording and leave the salary text frozen. It would also still let code read logic back out of captions, which is the habit I want to end.

The screen gets two render functions. `ShowBoardVerdict` switches over every kind and maps `None` to an empty caption. For the four kinds that change the salary (Cut, Raise, RaiseTwo, RaiseToNine) it appends `platform::amountText(platform::floorInt(kSalaryByLevel.at(level)))` and " por semana.", using the current `salaryLevel`. That works because `BoardVerdict` stores the new level before it calls `say`. It always uses `SeasonEndBoardVerdict()` texts. The comment records that both breaks say the same words, and that has to hold, or the winter break would show the wrong text. I'll check how the winter break's texts are chosen. `ShowTransferOffer` blanks `we[1..3]` when no offer stands. Otherwise it shows the club, `OfferStrength(offerStrength)` and `kWantsToSignYou`.

One edge is the salary level. `kSalaryByLevel.at` throws on a level outside the table. That is a loud failure, which is better than a wrong amount. In `change` I keep the `SalaryAt(newLevel)` call only to refuse a level without a salary, so the new comment should say so. Another edge is an offer that can't be placed at home: `Image1_Click` must clear `hasOffer`, the club and the strength, then render. The old code just blanked the captions.

Elsewhere, `DrawTransferOffer` builds the news string locally and sets `offer.salaryStep` in place of `Steig`. `Image1_Click` writes the offer fields and then renders. Every reader of `Steig`, `letztechance`, `veralt` and `wechsleja` has to move to the new fields, or the build will break. That likely includes the accept handler, the season close, and save and load for `lastChance`. The header loses the `Steig` member and its constructor entry.

Tests should pin the verdict kind for each rating band, both at the bottom level and at the top, and check that the salary text follows the stored level. They should check that restarting the break screen keeps the offer, the country and the accepted move. They should also check that `ForgetSeasonBreak` resets everything except `ownStrength`, and that an empty home offer leaves `we[1..3]` blank.